The module catalogue test fixture resets shared globals by hand in both setup and teardown: the loaded flag, the module lists, the tool limits and the catalogue address. That duplicates work the shared-state base fixture should own and can drift out of sync with it. The fixture should rely on the base for resets and keep only what is specific to these tests.

Right now the ModuleCatalogue fixture's SetUp starts the local server, records CatalogueBaseAddress, then clears ModuleListLoaded, CatalogueModules and InstalledModules and reassigns ModuleToolLimits to a fresh default before setting short timeouts. TearDown clears the same globals again, plus CatalogueBaseAddress, before calling SharedStateTest::TearDown. These per-test resets repeat what a shared-state base class is meant to do. Each new global needs a matching line in every fixture, or tests leak state into each other. I'm moving the reset responsibility into SharedStateTest, which is the other half of this work. It then has to save and restore, or reset, these module globals itself. That still needs checking, especially that ModuleToolLimits starts at defaults before this SetUp overrides fields.

With that in place the fixture only keeps test-specific settings: the server address and the short connect, download and extract limits. A comment should say why they are short, since the server is local and its files small. It matters that the base SetUp runs before the address is assigned, or the reset would wipe it. A test should confirm that globals from one test, such as a loaded module list, do not show up in the next.